The plane-elasticity dialog keeps its data in project record fields with numbered names: PlaneConstants1 and PlaneConstants2 for the elastic constants, and Assumption1 and Assumption2 for each tab's solution assumption. Nothing in those names says which belongs to the stress-state tab and which to the strain-state tab, so readers keep checking comments to be sure. This is part of a wider tidy-up of the project record that also turns flag-like fields into plain booleans. The dialog should read and store the same values as now, under names that say which tab each one belongs to.

Today the dialog's LoadFromProject copies Project.PlaneElasticity, PlaneConstants1, PlaneStressIn and PlaneConstants2 into its members. It then sets each tab's "Solution Assumption" option group from elasticity_.Assumption1 and Assumption2. CommitToProject does the reverse. It writes the active tab and both assumptions, not only the one in view, into elasticity_, then stores the four records back and marks the project changed. The mapping is already right: constants 1 go to the stress tab and constants 2 to the strain tab. Only the names are unclear. The header comments for CalcStressState and the strain calculation also have to say "PlaneConstants1/2" to explain which record they mean.

The record is being renamed in the same sweep. The fields become PlaneStressTabConstants, PlaneStrainTabConstants, StressTabAssumption and StrainTabAssumption. So this file has to follow, with the same one-to-one swap in both the load and commit paths. I keep the member names stressTabConstants_ and strainTabConstants_, since they already read well. I'm not adding a compatibility alias for the old names. It would keep the confusing names alive, and every caller I need to touch is in this dialog, its test and the calculation header comments. Other users of these fields, such as the project file reader and writer, probably need the same rename and still need a look. The field order and types stay the same, so on-disk layout should not be affected.

While here, I drop the constructor's setObjectName(QStringLiteral("frmPlaneStress")). The name is unclear and does not match the dialog's purpose. Before removing it I should check that nothing looks the dialog up by that object name. I also need to see whether Build already gives the dialog a name from kForm.

The test fixture needs the same renames in SetUp and in each test's setup and checks. FileSaved is now compared as a boolean with EXPECT_TRUE and EXPECT_FALSE, because kFlagTrue and kFlagFalse are going away in the record header. The test that matters most is OkStoresBothTabsWithTheirAssumptions. It should pin down that an assumption chosen on the tab not in view lands in StressTabAssumption, and that each tab's constants land in their own field. It should also check that reopening restores the stored tab and both assumptions. OkWithoutEditsKeepsTheStoredValuesWhole should keep showing that an unedited OK round-trips every value exactly.